When the sizing window is placed beside the form, it is put to the left of the control it must not cover whenever there is enough room for its minimum width. It is then squeezed narrower than wanted and its table scrolls sideways, even when there is ample room below the control for the full width. The window should go to the left only when it fits there at its wanted width. Otherwise it should prefer the spot below, where it may be shorter but keeps every column visible. Squeezing to the left should be the last resort before giving up.

Today AvoidingControl computes the room left of keep, nLeftRoom, and if that is at least the least width it returns a rectangle on the left, top-clamped into the area, with its width cut to min(wanted.width(), nLeftRoom). Only when the left room is under the least width does it try below keep, returning a right-aligned rectangle of the wanted width whose height is min(wanted.height(), nBelowRoom) if nBelowRoom reaches least.height(). Otherwise it returns an empty QRect. So any left space above the minimum wins, and a cramped left spot with a sideways-scrolling table beats a roomy one below.

I am reordering the preference into three tiers. I build the left rectangle once, keeping the same top clamp and width cap. If nLeftRoom covers wanted.width(), it is returned at once, and the min does nothing there. Next comes the below placement, unchanged apart from renaming its top to nBelowTop so it doesn't clash with nLeftTop. Last, if below does not reach least.height(), the narrowed left rectangle is returned when nLeftRoom is at least least.width(), and an empty rect otherwise. I also rewrite the comment above the function so it states this order. A below spot that is shorter is preferred to a narrower left one, because a shorter window still shows every column while narrowing hides columns. Precomputing the left rectangle costs nothing and avoids duplicating the clamp.

Edge cases: exact equality of nLeftRoom and wanted.width() takes the full-fit left path. When neither full-left nor below works, the result matches the old left behaviour. Tests should cover four cases: a full fit on the left; room left only for the minimum with enough room below, which must now go below; no room below, which must fall back to narrowed left; and neither fitting, which must give an empty rect. Callers such as PlaceBesideForm probably need a look, in case they assume the old preference.